Recovering after a crash can make a record change a second time. If the data file already holds an edit but the journal never got a "saved" mark for it, recovery replays the add and the edit again on top of the file. Racer 8 then ends up with two passages instead of one passage carrying its penalty. Recovery should bring the file to the state the journal describes without repeating what the file already holds. This should work for journals written by older versions too. A crash during the recovery itself must not lose the recovered changes.

Today `Replay` splits off the entries newer than the sequence number the last "saved" mark names as `unsavedChanges`. `Offer` applies them straight to `data.Records` through `ApplyRecordChanges`, and `InspectJournal` counts them against the file read by `RecordsOf`. The "saved" mark is the only thing that says what reached the disk. A write can finish before its mark is journalled. In that case the file holds the edited record (8 with penalty 10). Replaying "added 8 with penalty 0" no longer matches anything in the file, so a new record is added and the edit is then applied to it, leaving a duplicate. Working out which changes are unsaved from the "saved" marks cannot fix this.

Instead I want to reconcile each record's net change against the state the file actually holds. For an older journal with no Begin, that means comparing whatever the journal says against the file. For a journal that starts with Begin, `held` can probably serve as the baseline. `Reconcile(replay, records)` returns only the entries still needed. `RecordsOf` moves to `JournalRecord` values so both callers compare like with like. `InspectJournal` reports the size of that result, and only when there are changes or held records. The old `unsavedChanges` test goes away, and the case table gets rewritten around the net change per record.

In `Offer` I call `keeper.Begin` on the data file first, so the new journal opens with what the store holds. The reconciled changes are written to it before they are applied, so a crash mid-recovery still finds them. A recovery test should cover both journal shapes. It should check for one question, one record with penalty 10, the finish row restored, and one record on disk after the save.